Several modules keep their run state in function-local statics or globals: the console line reader, the pending answers, and the table of ISAM-style index slots. When more than one program run happens in the same process, such as in tests or a driver that starts programs one after another, that state carries over unless someone remembers to call each module's hand-written reset function. These resets are easy to forget and drift as fields are added. Each run should start from fresh state without per-module reset code. The modules should also share one name for the terminal output unit.

Today `reader()` and `answers()` return function-local statics of `LineReaderState` and `AnswerState`. They live for the whole process. The only way back to a clean start is `reset_console_input`. It closes the macro unit if one is being recorded, closes the input unit if it is not the terminal, and then assigns default-constructed values to both structs. The ISAM code has the same shape: a namespace-scope `index_slots` array and a `reset_index_slots` that zeroes four fields of each slot by hand. That field-by-field reset is the fragile part. A new field added to `IndexSlot` would survive between runs unless someone also remembers to update the reset.

Instead of keeping these reset functions in sync, I want the state itself to be owned per run. Each accessor will ask a shared run-scoped store for its struct, and a new run will get default-constructed objects. `reader()` and `answers()` keep their signatures, so none of the line-reading code has to change. For the index slots, I wrap the array in a small struct, because the store hands out objects by type. `index_slots` becomes a function returning a reference to the array, and the two loops over it call that function. I prefer this to a single central reset routine that calls each module's reset in turn. That routine would still depend on every module writing a correct reset and on someone registering it.

The risky edge is what `reset_console_input` did beyond zeroing. It closed a macro file left open by a recording run and a macro file being played back. Once the function is gone, that closing has to happen somewhere else. Probably the unit table in `textio` is itself per-run and closes its units at the end of a run, but I still need to check that. If it does not, a macro unit could stay open across runs, and the next run would reuse unit numbers starting at `kFirstRecordedMacroUnit` or `kFirstPlayedMacroUnit`. Likewise, clearing `IndexSlot::unit` used to free the slots. A run that leaves both slots taken must not make the next run's `take_free_slot` stop with "No more ISAM style files can be opened".

At the same time, I replace the local `kTerminalOutput` and `kTerminal` constants, each defined from `textio::kConsoleOutput` in a different file, with one shared `textio::kTerminal`. I bring it in with a using-declaration. The prompts, help block, macro messages and the `IOERR` text " FORTRAN error number" keep the same formats. Some calls only get rewrapped.

The declarations of `reset_console_input` and `reset_index_slots` in their headers have to go, and so does every caller. That is probably the test harness or whatever ran programs back to back. The start-up code's `opening()` gets the same treatment in its own file, so the three modules follow one pattern.

A test should run two programs in one process. In the first run, start recording a macro and leave it open, queue an answer, and open both ISAM slots. The second run should then see `reader()` with terminal input and no macro unit, see no leftover answers, and be able to open ISAM files again. It should also check that the first run's macro file is closed and flushed, and that terminal output still goes to the console unit.